In an MPI run, writing the time series (simulation.csv) currently requires gathering the whole domain onto the first process. That is costly when only statistics and wall drag are due. The time series should be built from each slab's own contribution instead, and its lines must match exactly what a single-process run writes, drag groups included.

Today a slab can report its rows' deltaP and density sums, and the statistics can be combined from those sums. Drag, however, is only computed by Grid::computeDrag over a whole grid, so the series needs the gathered domain. I want each slab to add the drag of its own drag walls into a map keyed by wall index. The loop runs over the slab's own rows, from plan.ghostBelow(slab) for rowCount() rows, and over every x and z. It unwraps cells that a passive scalar cell may wrap, using PassiveScalarCell::innerOf, and adds dragContribution for each one it finds. The sum must follow site order so that the floating-point result matches a single process. That is why the partial map passes up through the ranks in row order, with each rank adding onto what the slabs below have already summed, and not as a reduction at the end. dragContribution takes a non-const Grid, so a const_cast is needed; I should check that it only reads.

A wall reads values it already holds, so ghost rows are not needed. The run loop needs a new series command, and Bcast needs one more int. A test should compare a several-process simulation.csv against a one-process one, with two drag groups split across slabs.